The single-statement `if`/`else` branches in `KIVEnablePortCommand::run` have no braces, unlike the project's preferred style. Wrap every such branch in braces so the style matches and a later edit cannot quietly add a line outside the intended branch. Behaviour must not change.

`KIVEnablePortCommand::run` returns an `ErrorResult` with "Required arguments not provided" when fewer than two arguments arrive. It reads `on` from `a[1]` being "true" or "1". For `--ALL--` it calls `EnableOutputs` or `DisableOutputs` on `OutputMonitor::INSTANCE`, and otherwise it calls `SetOutput(a[0], on)`. The argument-count check and the enable/disable pair use bare single-statement bodies. Those are easy to break: a second line indented under the `if` would run every time.

I am only adding braces to those branches. I am not reordering the logic, merging it into a ternary, or touching the `SetOutput` branch, which already has braces. Control flow and the error text stay exactly as they are. Other commands in the file probably have the same unbraced style and still need a look. No new test is needed beyond existing coverage. A test could still check both `--ALL--` paths, the per-port path, and the short-argument error.